The chemical structure control gives no feedback when the mouse moves over a drawn molecule, so hosts cannot react to the atom under the cursor. There is also no way to find the ring or unbranched chain near a point, or to tidy a messy layout toward an ideal bond length. Add mouse-over reporting, ring and chain lookup near a point, and a random-move shape optimiser that never makes the layout worse.

TChemGraph draws molecules and can keep a paint log, but it handles no mouse-move message. That means an OnMoveOverStruct event cannot fire with the closest atom, its distance, the shift state and the mouse position in molecule coordinates. I plan to override WMMouseMove so it forwards to WMMoveOverStruct. That method maps screen coordinates back through the transform of the last drawing, which is probably stored during painting and still needs a check, and then calls MoveOverStruct. The geometry work goes into separate source files so the header only gains declarations.

FindRingNextToCursor uses the atoms' AtFlag as scratch and must leave it at 0. It returns RingSize 0 when the nearest atom lies on no ring. FindChainNexttoCursor orders the chain from the end with the smaller x. If no atom has at most two bonds, it falls back to a count of 1 holding atom 0. OptimizeMolShape draws from the shared random generator and does nothing when IdealDist is negative. Tests should pin down these fallbacks, the AtFlag cleanup, the chain direction, and that the layout score never increases after optimising.